When the program is started from a folder other than its own, a relative player-name file should be read from the current folder first, and from the program folder only if it is not there. If it is in neither, start should fail and not go on silently.

Today the start dialog takes a relative name file from one place only, probably the program folder, so running from elsewhere ignores the files beside the user. I want lookup in two steps: try the current folder, and fall back to the program folder's copy only when the current folder lacks the file. When both lack it, start must still fail as a missing name file does now. I resolve each file on its own rather than picking one folder for both, so a folder holding only Player1 still works.

I extend ThreeLineNameFileGivesItsThirdLineAndAnEmptyOneKeepsOptions to pin this down. A second ProgramFolder becomes the current folder through platform.setCurrentFolder, and its Player2.txt is removed. Text1 must then show "Alexei", probably from that folder's own Player1 file. Text2 must keep "Options Two", which comes through the program folder's Player2.txt. After that file is removed from the program folder too, program.start() must return false.